On Linux desktops the running program shows no icon of its own, and the shell does not link its window to the installed desktop entry. A build run straight from the build folder should also show the program's icon, even though no icon theme holds it there.

Today main builds KadrelApplication, turns off quit-on-last-window-closed, and creates the forms, but it never sets a window icon or a desktop file name. The compositor then has nothing to match the window to com.example.Kadrel, so taskbars and docks show a generic icon. I want two things. First, I set QGuiApplication::setDesktopFileName so the installed entry is found. Second, I set the application-wide window icon. Setting it once on the application covers every dialog, so I don't have to set it per form.

For the icon I look up "kadrel" in the theme first, so an installed, themed icon wins. I fall back to a PNG compiled into the binary, which is what covers running from the build folder. The fallback needs Q_INIT_RESOURCE(app), so the build has to add an app.qrc resource listing kadrel/kadrel.png. I still need to check that file and its CMake entry. Adding the QIcon include is also required. A test could check that QApplication::windowIcon() is not null when no theme is present.